The single-instance guard trusts whatever lock folder it finds. When XDG_RUNTIME_DIR is unset, it creates or reuses a fixed-name folder under the temporary directory and never checks who owns it or who else can reach it. If another user owns that folder, or owns the folder XDG_RUNTIME_DIR names, that user could hold our lock and stop the program from starting. The guard should only use a runtime folder that belongs to the current user and that only this user can reach. If no such folder exists, the program should still start, just without the guard.

Today `lockFolder` returns XDG_RUNTIME_DIR when it is non-empty, is a directory and is writable. Otherwise it builds a path under `QDir::tempPath()` from a fixed prefix plus the numeric uid, calls `mkpath` and returns it. Nothing checks who owns either folder or what permissions it has. Any user can predict the fallback name and create it first. A writable XDG_RUNTIME_DIR that belongs to someone else passes the checks too. In both cases the lock file sits where another account could hold a flock on it.

I don't want to write ownership and mode checks myself. `QStandardPaths::writableLocation(RuntimeLocation)` already does this job. It prefers XDG_RUNTIME_DIR, falls back to a per-user folder in the temporary directory, rejects a folder owned by another user and makes the folder private. So `lockFolder` becomes that single call. When Qt hands back an empty string, the constructor leaves `m_lockFilePath` empty and returns before `open`. `alreadyRunning` should then report false so start-up goes on. I still need to confirm that `m_fd`'s default keeps it that way. The `QDir`/`QFileInfo` includes go, and `QStandardPaths` comes in.

The tests need rework before they can pin any of this down. Qt's runtime folder depends on the environment, so `initTestCase` gives each run its own `QTemporaryDir` as XDG_RUNTIME_DIR. That keeps parallel runs from colliding. There is also a flaw in `waitUntilHeld`. It probes by constructing a `SingleInstanceGuard`, which takes the lock itself. For that instant the probe can turn away the very copy it is waiting for. I'll have it poll `/proc/locks` with `QTest::qWaitFor` instead. It will stat the lock file, build the major:minor:inode id from `st_dev` and `st_ino` using the same hex formatting the kernel prints, and look for a FLOCK line whose sixth field matches. I'll compare case-insensitively to be tolerant of the hex case.

The first new test unsets XDG_RUNTIME_DIR and points TMPDIR at a fresh temporary directory. The lock folder should then be `runtime-<username>` inside it, with the name taken from `getpwuid`. The folder must be owned by our uid and have exactly owner rwx among the permission bits: masking `permissions()` with 0x0777 must give 0x0700. The guard must not see another copy running, and the lock must actually show up in `/proc/locks`. Next I open that folder to everyone with `setPermissions(0x7777)`. A new guard must then have an empty `lockFilePath` and must not claim another copy is running. The test restores XDG_RUNTIME_DIR and unsets TMPDIR at the end, since later tests rely on them.

The second test covers other owners, and it needs root to chown, so it skips otherwise. XDG_RUNTIME_DIR points at a folder chowned to 65534. The guard must ignore it and use `runtime-root` under TMPDIR, and the foreign folder must stay empty. Then I recreate `runtime-root` owned by 65534. That guard must have an empty path and report nothing running, and it must leave no file in that folder. This test restores the environment as well.

Edge cases I'm keeping in mind: the fallback folder name is now whatever Qt chooses, not the old uid-based one, so any lock left in the old folder no longer matters. The program copy launched by `secondProgramCopyExitsWith255` inherits the test's XDG_RUNTIME_DIR, so both sides agree on the lock path. Whether Qt fixes up or refuses a folder that exists with open permissions is Qt's choice. The test pins what we rely on, which is refusal and an empty path.